A new user who follows the README's recipe for a first session against the test provider does not get a working composer. When they open Explore Mail and press New, the From field should already offer the account's own address, with the user's name in front of it. It should not offer something half-made. Send should accept that offer, the mail should be queued, and it should go out with the next session. The README recipe also needs a test that checks this whole path, so that the recipe and the program cannot quietly stop working together.

Today `CRegistry::Create` fills in the composer's sender as `username + "@" + domain` while it reads the keys. According to the code's own order, the satellite domain is only filled in later in that function. So a fresh setup probably gets a sender with an empty domain, something like "alice@". `CSimpleMailerDlg::OnInitDialog` then copies `m_SimpleMailer.eaddr` straight into the From field. A new user therefore sees a broken address that Send may refuse. Even when it works, the value is fixed when the settings are read. If the account changes later, the offer does not follow it.

I could reorder `Create` so the default is built after the domain is known. That would still store a derived value as if the user had chosen it, and it would still go stale. I would rather have `eaddr` mean only "the sender last sent", empty when there has not been one. The composer then builds its offer when it opens, from `GetCopy()` of the settings as they stand at that moment. The offer goes into a static `DefaultSender(const t_Settings&)` so it can be tested alone. The header needs `core/Registry.h` for `t_Settings`, and the settings struct gets a comment saying what an empty `eaddr` means.

The offer has to be something Send accepts and that reads back correctly. The username, domain and real name each pass through `OneLine` and are stripped. An empty username gives an empty offer rather than "@domain". An empty name gives the bare address. A name made only of ASCII letters, digits, spaces and atom punctuation stays as it is. Any other name is quoted, with backslashes and double quotes escaped first, so that a comma in "J. Smith, Master" is not read as an address separator. A non-ASCII name is quoted too. Since the composer already builds the message from the From value, the header probably comes out encoded, and the composer tests should confirm the exact From line.

Most of the proof belongs in the Explore Mail tests, as an end-to-end test of the README itself. `ReadmeRecipe` finds the `cat > ~/.Tallora <<'EOF'` block in `README.md` and reads lines up to `EOF`, stripping leading spaces. It swaps `xport=4443` for the test provider's port and returns an empty string if the block is missing. That keeps the test tied to the recipe as written instead of to a copy of it.

The test writes that block to `~/.Tallora` and sets mode 0600, so it needs `sys/stat.h`. It loads the file the way startup does: `wxFileConfig` with env-var expansion off, `DeleteAll`, `IniCpy`, then `Create`. It asserts that the gateway is 127.0.0.1 and the domain is non-empty. It also asserts that the recipe still contains `username=alice` and the provider's port. With the mail thread engine set, it opens Explore Mail, presses New and reads the offered From. It fills To, Subject and Body, then presses OK, with `WorkThenPress` recording whether the dialog stayed open.

The test then pins several things. The offer equals "Alice Mariner <alice@domain>", which probably relies on the recipe setting that real name. Send closes the dialog. Exactly one `.Mail` is queued in the inbox path, and its bytes carry that From line. `/simplemailer/eaddr` now stores the offer. After `ID_TOOL_START`, once the session and the workers have finished, the provider has received those exact bytes and the queued file is gone. `TearDown` clears the transfer engine and the modal driver.